The test helpers' whole-file read and write functions are named `ReadFile` and `WriteFile`, the same as the Win32 API calls. On Windows this likely breaks the build: the serial-port reader's call to the Win32 `ReadFile` can resolve to the helper instead. Even where it compiles, the names are easy to confuse. Please give the helpers distinct names, `ReadWholeFile` and `WriteWholeFile`, and update every caller, including the tests. The Windows port code and the helpers' behaviour should stay exactly as they are.

Our file helpers `ReadFile(path, contents)` and `WriteFile(path, contents)` read or write a whole file with `fopen` in binary mode. `ReadTextFile`, `CreateEmptyFile` and `CopyFileTo` are built on them. In the same source, `PeerPort::ReadSome` calls the Win32 `ReadFile` unqualified with a `HANDLE`, a buffer, a size, a `DWORD*` and a null overlapped pointer. If this code sits in a namespace alongside the helper, as the `qvtest::` calls in the tests suggest, unqualified lookup probably finds our two-argument `ReadFile` first and stops. The global Win32 overload is then hidden, and the five-argument call fails to compile. `WriteFile` collides with the Win32 function of the same name in the same way.

I prefer renaming the helpers to `ReadWholeFile` and `WriteWholeFile` over only qualifying the Win32 call. That settles the clash for every caller and makes the intent clear to readers. I will still write `::ReadFile` in `ReadSome`, so that the Win32 call never depends on what our own namespace happens to contain. `CreateEmptyFile` is defined above `WriteWholeFile` in the source. That is fine because the header declares the renamed function, and the header declaration has to be renamed too.

Other places to update: `CopyFileTo` uses both helpers, `ReadTextFile` calls the read helper, and the tests call `qvtest::WriteFile`, for example when they seed an old log in the DebugLog test. Other test files probably also call these helpers and still need a look. Behaviour must not change: binary mode, returning false when `fopen` fails, and the Windows CRLF conversion in `ReadTextFile`. A test should pin a round trip through `WriteWholeFile` and `ReadWholeFile` with exact bytes, and the Windows build must compile `ReadSome` against the real port API.